Some Gerber constructs still come out wrong against gerbv. The worst case is a single-quadrant arc: when the offsets are unsigned, the tool can pick the wrong centre, so the arc goes the long way round or bulges to the wrong side of the chord.

I also want regions of several contours, polygon apertures (inch and metric) and strokes drawn with rectangle apertures checked against gerbv, so these stay correct.

Today GerberArcCentre takes unsigned I/J offsets and builds the four sign choices as candidate centres. It returns the first one whose radii to start and end differ by less than 2.0 and whose ArcSweep is under 4.0. That sweep is measured counter-clockwise and ignores the G code. So a clockwise single-quadrant arc can land on a centre that sweeps near a full turn the other way, or a mirrored centre bulging across the chord. I'll pass the direction in as a ccw flag and work out the sweep the arc actually turns: for clockwise, 2π minus the ccw sweep. Only candidates whose sweep is within a quarter circle plus a small slack count. Among those I keep the one whose two radii agree best. If none fits, the old first-fit loop still runs, so files with inconsistent numbers render as before. Callers of GerberArcCentre need the new argument, and that needs a look.

The comparison test at 1000 dpi gains single-quadrant arcs, multi-contour regions, polygon apertures in inch and metric, and rectangle strokes. These are constructs where reading the file literally loses or invents copper, and gerbv should agree with us within the two-pixel tolerance.